The comment on `confirmSignUp` in the account store interface is wrapped unevenly: one line breaks off early and the next runs long. There is also a stray doubled blank line after `signIn`. Tidy both so the header reads cleanly and stays easy to maintain.

The comment above `confirmSignUp` says a confirmation link is stored hashed, single use, live until its expiry and used up either way. It says the account is confirmed with the password of the sign-up that made the link, and every other link of the account is used up. It answers the account, or nothing for an unknown or expired link. The wording is fine, but the second line stops after "confirmed", as if text was cut from it once. That leaves a ragged block next to its evenly filled neighbours. Further down, the `signIn` declaration is followed by two blank lines before the rate-counter comment, where one is enough.

I re-flow the comment to the same width as the surrounding ones and keep every word and the meaning unchanged. I also drop the extra blank line. No declaration, signature or behaviour changes, so nothing else in the project needs updating and there is no behaviour for a test to pin down. A build that still compiles is all the check this needs.